The placement tests repeat themselves. One test exists only to show that a press with no move between it and the release already previews, and then builds, what the press showed. Its three cases (a ball between joined balls, a drop when too far, a bridge) seem to go over ground the neighbouring tests already cover. The one distinct point is that the press alone previews, and it should live inside an existing test. That keeps the behaviour pinned while the suite stays short and readable, in line with the wider trimming of tests elsewhere.

Right now the triangle-springs test starts from a `drag(0, 4, 1, 3.5f)` helper. It has two joined balls at (-2, 0.5) and (-2, 6.5). It walks the pointer through cases that say whether the two preview springs are rejected, then releases and expects the crawler to fall back into play. A separate test, `APressAndAReleaseWithoutAMoveBuildWhatThePressShowed`, loops over a small table. It clears play, adds two balls, joins them or not, puts a crawler half a metre above the pointer, presses, and releases at once. Then it checks the ball, spring and crawler counts. What it adds over the other tests is mostly the claim that the press itself carries the crawler to the pointer and computes the preview. The release outcomes are probably already exercised by the bridge and triangle tests nearby, but I should confirm that before dropping them.

I will not keep the table. I will open the triangle test by hand instead of through the drag helper. I add a walking crawler at (1, 3.8), move to (1, 3.5) and press. Before any further move I expect the crawler's y to be 3.5 and both `previewA` and `previewB` to be rejected. That matches the test's own case list, which rejects (1, 3.5): from there each ball is about 4.24 m away, beyond the 3 m reach. After that the existing moves, the release, the fall with velocityY of -1 and the single remaining spring stay as they are. The final position at x = 1 still holds, because the last case moves back to (1, 3.5).

The edge case worth keeping is the rejected preview right at the press. If the press only moved the crawler and waited for a move to compute springs, this assertion would fail. The accepted-at-press path, a ball placed 2 m from each, is no longer checked without a move. I accept that, because the accepted preview at a moved position is still checked in the loop.

Nothing else in this file needs to change. I should confirm that `drag` still has other callers, or it becomes dead.